The item view test suite has a case checking that detaching or destroying an `ItemView` leaves its item without a dangling view link. A companion window test covers closing a toolbar with a show pending or mid-fade. Both cases should come out of the suites, leaving every other test as it is.

Today `shouldReleaseItemLinkOnDetachAndDestruction` builds two `MTBxButton`s and links an `ItemView` to the first through `setItemView`. It then checks four things. `detach(&other)` keeps `item()` pointing at the original. Destroying the view resets `item.itemView()` to null. On a second view, `detach(nullptr)` clears both sides of the link. The detached view then reports not checkable, and `measure()` leaves `parts()` empty. I am deleting the whole case rather than trimming some of its assertions, because the link-release checks belong together. The window suite's pending-show and mid-fade close test goes out alongside it.

The neighbouring `shouldForwardHoverAndIgnoreInvalidStates` stays as it is. I still need to see whether anything in this file was used only by the removed case, such as the `<memory>` include for `std::make_unique`. I also need to check whether another test still covers `detach(nullptr)` and clearing the link on destruction. If the code still relies on that behaviour, it would otherwise lose its only coverage here. Probably nothing else in this file has to change.